Opening a real .xlsx in the host and saving it again loses a lot of the file. Column widths survive, but row heights, hyperlinks, conditional formats, charts, pictures and shapes are lost, and so are parts the model never understood, such as chart XML, images, comments and page setup. The host also cannot address ranges the way the spreadsheet's Range object does, and the per-sheet view is not kept. Users expect to load a workbook, run commands on it and get back a file that looks the same. Values written from text must also read back exactly as they were given.

Today the sheet model is small. A Worksheet holds rows of cells, a chart-sheet flag and a map of column widths. A CellStyle holds a number format, bold, italic, underline, font colour and fill colour. The Workbook holds its sheets, the active index, a path and a style table. Everything else in a loaded file has no place in the model, so the writer cannot reproduce it. That covers row heights, hyperlinks, conditional formatting rules, drawings, borders and alignment, sheet views and unknown package parts. This loss on save is the root of the problem.

I don't want to model all of SpreadsheetML, so I split the work. The model holds what the host actually acts on. That means row heights and default sizes, Hyperlink records keyed by cell, and ConditionalFormat rules in priority order with a CfFormat covering the properties we set. It also means Shape entries with their position in points, plus an active cell and selection for each sheet. For the rest, the reader attaches opaque state that the writer puts back unchanged: an XlsxSheetState on each sheet and an XlsxPackage on the workbook, both declared here only as forward declarations. At the finer levels I keep a few handles back into the source file. CellStyle gets source_xf so borders and fonts can come from the original cell format. A conditional format keeps raw_xml and extra_attributes so colour scales, data bars and rank-type attributes survive. A Shape keeps chart_part and source_index. The alternative is to extend the model until it covers everything, which is a large job and never quite complete. Carrying unknown parts through unchanged is the cheaper choice and the more faithful one.

Shape.Left and Top are measured in points from the sheet's edges. To convert between cell anchors and points I need column_left and row_top, and those depend on default_col_width_ (8.43) and default_row_height_ (15.0). AutoFit needs a width measure that counts wide characters double. text_display_width, display_text and is_date_format live here for that. The date check also drives how dates get written, together with the date1904 flag, while values are still held in the 1900 system.

I'm writing the coercion rule into the header comment because it is easy to break. set_value and write store exactly the Value they are given. A text like "001" or "2024/01/31" stays a text. Apart from the CLI's typed cell input, only enter_formula converts text, treating a leading "=" as the start of a formula. It runs check_formula on it, and the formula engine can replace the default lexical check through set_formula_checker. If the formula is refused, the call returns InvalidArgument and leaves the cell unchanged. enter_array_formula accepts the text with or without the "=".

Dialogs and commands need the spreadsheet's Range object semantics. SheetRange and resolve_range cover that: several areas, Address in absolute form, Count, the first row's values, and Value with whole columns cut to the used range. Application gains range(), and its active_cell now reads from the active sheet's own active cell so the view round-trips. Along with these, the reader and writer must populate and consume all the new state, and append_sheet_unchecked lets file sheet names through without the usual checks.

Tests should pin several things down. A text "42" must stay a text after write and after save and load. enter_formula should refuse unbalanced quotes with InvalidArgument and leave the cell unchanged. Some cases need checking:
- add_hyperlink on an empty cell fills in display, else address, else sub_address, and sets the link style.
- address() gives "$A:$C" for whole columns and joins areas with ",".
- resolve_range returns NotFound for a missing sheet.
- autofit_columns leaves empty columns alone.
- A chart, a rule with raw_xml and a bordered cell all survive a round trip.